Calls that flush a table pass five bare booleans in a fixed order: trim, force the data header, ask the system to flush to disk, force the BLOB header, force the index header. A reader cannot tell from a call like (false, true, false, false, true) which headers it forces, and a swapped argument compiles silently. Every flush call, in the cursor layer, the table itself and the tests, should say by name what it asks for and leave unnamed choices off. The flushing behaviour itself must not change.

Today FlushTable takes five positional bools. In this file EndChange passes (false, true, false, false, false), meaning "force the data header". AddIndex, DropIndex and RebuildLostPrimary pass (false, true, false, false, true), meaning "force the data and index headers". Nothing in the call says that, and the fourth and fifth arguments, BLOB and index header, sit side by side where swapping them goes unnoticed.

I am replacing the list with a small options struct of named bools, all false by default, and a single FlushTable parameter that defaults to empty options. Designated initializers then let each call name only the fields it sets, such as {.dataHeader = true} or {.dataHeader = true, .indexHeader = true}, and a plain flush is just FlushTable(). I choose this over an enum bitmask because the struct needs no operator overloads and fits the existing bools inside FlushTable. Inside FlushTable I unpack the fields into the old local names so the body does not move. Designated initializers must follow declaration order, so the fields go trim, dataHeader, osFlush, blobHeader, indexHeader, the old argument order.

Every caller changes with the signature: the four here, ShutDown, BackupIndexFile, RestoreIndexFile, EmptyTable, BeginTableTransaction, CommitTable and the test helpers. Each translation has to keep exactly the same true positions. No new test is needed beyond the existing ones still passing. The read-only flush test and the in-transaction flush test already check that forced headers leave disk untouched in those cases.